The test that throws arbitrary bytes at the decoder, at every packet size a supported game sends, does not yet cover Assetto Corsa or Gran Turismo. Both formats are now decoded, so junk of their sizes must be rejected and must not drive the lights.

The size table, kSizes, lists every packet length a known format takes: Forza, OutGauge, Codemasters, EA WRC, RBR, Project CARS 2 and the F1 variants. The test probably fills buffers of each length with arbitrary bytes and checks that the lights stay at kIdle, and kSizeCount is taken from the array, so a new entry needs nothing else. The decoding test now has an Assetto Corsa 328 case and a decrypted Gran Turismo 7 296 case, but this table stops at 753. Junk at exactly those two lengths is the input most likely to be mistaken for a real packet, and it goes untested.

I am adding 328 and 296 and reflowing the array so it stays readable. Gran Turismo is the sharp case. Its packets are decrypted before they are read, and any 296 bytes decrypt to something, so decryption alone rejects nothing. The test should pin down that the magic check rejects such input and the output stays idle. I am updating the comment to say so, so that nobody later relaxes that check.